A comment in the Wizard tests is in the wrong place. It says the tick list toggles one entry per click or Space and nothing else, but it sits above the test about long club names. That test's own comment is about names being cut at the list's edge, so the two read as one muddled description. The comment should head TickListTogglesOneEntryAtATime, the test it actually describes.

Right now the line "The tick list toggles one entry per click or Space and nothing else." stands directly on top of the two-line comment for LongClubNamesNeverScrollTheListsSideways. That block is about a club name wider than the list being cut at the edge, with no scroll bar and no sideways shift. So the first line has nothing to do with the test under it. Meanwhile TickListTogglesOneEntryAtATime, further down after the quit-question test, has no comment at all. The stray line most likely drifted there when tests were reordered or inserted.

The fix only moves the sentence. I take it off the long-names block, leaving that block's own two lines as they are, and put it directly above TickListTogglesOneEntryAtATime, which builds a CheckList and checks the toggling. I don't reword it, because it already describes that test accurately. No code or assertion changes, so behaviour stays the same and there is nothing new for a test to pin down. Elsewhere in the suite another comment about a fresh temporary folder also sits above a test it doesn't describe, and it is being dropped in the same sweep.